The VLM discretisation window and run code reach straight into the geometry window's globals: the open flag, the window pointer, and its Inputs and PassChecks. The same is true on the Panel3d side. Every caller repeats the "is it open and non-null" test and must include the full geometry frame header. I want these callers to ask one narrow source for the current wing, so they no longer depend on the frame class itself.

Right now VlmDiscretisationFrame::PassStartChecks tests VlmGeometryOpen and VlmGeometryWindow by hand. Only then does it call VlmGeometryWindow->PassChecks. Run() repeats the same guard and then pulls Inputs() from the window. The Panel3d discretisation frame and run path do the same thing several times over. Because the guard is duplicated, each copy can drift, and each caller drags in the frame header. I am putting the open-and-non-null test behind two free functions in a small geometry-source header. One returns an optional of the wing inputs. The other runs the window's checks and returns false when the window is missing. I define them next to the frame, which still owns the globals.

I considered having callers keep the pointer and only swap the header. That leaves the duplicated guard in place, so I am not doing it. In PassStartChecks the first call only detects absence and shows the missing-geometry message. After that, the checks call tests the open state again itself. A geometry window that closes between the two calls therefore yields false rather than a dereference of a stale pointer. For Panel3d, RunSettings keeps its default wing when no geometry is open.

Tests should pin down three things. With the geometry closed, the start checks show the missing message and return false. With it closed, Run ends the screen and restores the ready status. With it open, the copied span and chords match the window's fields.